Job names and comments go into the cut data file, labels and saved job files. Today they are checked only for line breaks and for characters with no CP932 form, and any length passes. A very long name or comment is accepted, and the layout command checks the texts only when cut data is requested. A job file or labels can therefore hold a text that the same job's cut data export would later refuse. The texts should be capped at 256 characters with a clear message. The same check should apply to every output and to job files being read back.

At present `CheckCutDataInfo` runs each of the job name and the comment through a private `FitsFile`. That helper rejects `\r` or `\n` and anything `IsCp932Representable` refuses, and `CheckCutDataInfo` then shows a fixed "…に使用できない文字があります。" message. Length is never checked. The layout command returns early when `options.CutData` is empty, so saving a job or printing labels skips the check entirely. Reading a job file probably takes the texts as they are, too.

I want one public function, `JobTextProblem(field, text)`, that returns the message, or "" when the text is fine. The check can then live in one place, and the job file reader can call it and turn the problem into a `Fail` at `job.name` or `job.comment`. Returning a string fits better than a bool. The reader needs the same wording, and it has no `Prompt` to show an error on. The limit becomes a header constant, `kMaxJobTextChars = 256`. It counts characters, not bytes, because "256 文字まで" speaks of characters and Japanese text is several bytes per character. `FitsFile` therefore becomes a `CharacterCount` that counts bytes which are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). The bad-character test runs first, so the count only ever sees text already confirmed as CP932-representable. The layout command drops its early return.

Tests should show that exactly 256 characters pass and 257 fail, for ASCII, for three-byte kana and kanji, and for a mixed string. They should check the exact "が長すぎます（256 文字まで）。" text for both fields. They should also show that `--save-job` and `--pdf-labels` now refuse a name with a line break and a 257-character name.